The cursor balloon tip lives with the clipboard actions, even though update, chrome, startup and template-list code all show it. Some callers also draw the balloon or the "信息：" message box themselves. User notices should sit in one shared forms-level home that every caller uses.

Today `showCursorTip` is declared next to the clipboard helpers in the actions layer and defined in the clipboard source. So the update button, the chrome's group-link label and `startUp` all include the clipboard header just to show a balloon. The template list goes further. Its `showBusyTip` calls `气球提示框1->showAt(QCursor::pos(), …)` itself, and `showNoMatches`, like the missing-ini message in `readSettings`, builds a `messageBox` on `主窗口` with only OK. I'll move the tip into a forms-level notices header and pair it with a `showMessage` helper for the OK-only box over the main window. The actions-layer copy goes away rather than staying as a forwarder, so each caller switches to `forms::` and includes the new header, and the `QCursor` includes drop out where they are no longer needed. While in the clipboard source, I'll also shorten `endsInGif` to `ends_with("gif")`. That keeps it byte-for-byte and case-sensitive, as its comment says.

The behaviour should not change: the same balloon at the pointer, and the same texts. The captioning test only uses `showCursorTip` to plant a "x" tip before each press whose tip it checks, so it just needs the `forms::` name and the new include. Its checks that the "请重新选择模板" tip replaces that text stay as they are.